While a pasted or moved block is floating over the board, the board view works out for itself which chip the block puts on each board cell. It does this twice, once for the cell pictures and once for the value overlay, and the two copies are written differently. Either one could drift and show the block's chip in one layer and the map's chip in the other. I want one authoritative answer, owned by the block tool, to "what would the floating block place on this board cell?" Both layers should use it, and the block should still be cut off cleanly at the board's edge.

In `render()` the view walks the floating block's own width and height. It offsets each cell by `floatingAt()` and keeps only cells where `MapData::isOnBoard` holds. Those cells get `lineMarkPicture` of the block's chip. In `paintEvent` it builds a `floatingArea` rectangle from `floatingAt()` and the block's size. For each board cell inside that rectangle it subtracts the rectangle's top-left to index into `CellBlock::cell`. The same rectangle, intersected with `CellBlock::board()`, feeds the outline. So the offset arithmetic lives in two places, and each has its own edge-of-board logic.

I'll give `BlockTool` a query that takes a board cell. It returns a pointer to the chip the floating block would lay there, or null when nothing is floating or the cell is outside the block's rectangle. The tool already owns `mFloating` and `mFloatingAt`, so the offset belongs there. The other option is a helper inside `BoardView`, but that would keep the block's geometry the view's business. Both layers in `render()` and `paintEvent` then loop over board coordinates from 1 to `Width`/`Height` and ask the tool. Clipping to the board comes for free, because only on-board cells are ever asked. `render()` guards its loop with `isFloating()`, which I still need to confirm exists on `BlockTool`. Walking the whole board rather than the block's extent costs a little more, but the board is a fixed size, so that seems acceptable.

The outline is different. It needs the whole rectangle, not per-cell chips, so it keeps using `floatingBlock()` and `floatingAt()`, still intersected with `CellBlock::board()`. The value overlay falls back to `map.cell(x, y, currentFloor())` when the query returns null, exactly as before.

Tests should pin down the query. It returns null with nothing floating and for cells just outside each edge of the block. It returns the right chip at the top-left and bottom-right corners, which checks the offset. A block hanging partly off the board should give chips only for its on-board cells, and pictures and value overlays should agree cell for cell.